Several benchmark files each build the same full-screen scattered-pixel source object and back buffer by hand, with small differences that are easy to miss. I want that setup written once and shared, so the benchmarks measure the same inputs and stay consistent.

Right now Source() here keeps a static id. On the first call it starts the screen, creates a kWidth by kHeight - 1 object at depth 2 and fills it with ScatteredPixels(kSeed, true). On every call, including the first, it fills BackBuffer() with ScatteredPixels(kSeed + 1, false). The other benchmarks repeat the same steps through local aliases of FillSurface. I am moving this into one bench_support helper that takes a flag for whether the back buffer gets transparent pixels. This file passes false, and the other files keep the default.

This file is the odd one because it refills the back buffer before every benchmark, and it does so without transparent pixels. So I keep a static id. The first call goes through the helper, which already fills the back buffer, and later calls refill it directly. That avoids filling it twice. The helper fills the object with ScatteredPixels(kSeed) without an explicit true. I still need to check that the default really makes one pixel in ten transparent, as the old call here did. The helper also sizes the object from kPictureWidth and kPictureHeight, not the local kWidth and kHeight, so I need to confirm that they match. A test should check that each call to Source() leaves the back buffer equal to ScatteredPixels(kSeed + 1, false) and the object unchanged.